The writer's string kernels are getting new contracts, and the kernel tests do not yet hold every kernel to them. Short strings under 64 bytes should be copied and checked for bytes to escape in one step, without writing anything past the text. The quote-escaping copy should no longer give up at an arbitrary point: it should run until the end, a control character, or room running out. Every kernel must agree with the model on these points, at every length, alignment and byte value. Otherwise a kernel that overruns its buffer or stops early would pass unnoticed.

Today `check` compares each kernel against a simple model. For `copy_escaping_quotes` it asserts only that the kernel reads no further than the first control character and that its output is the escaped prefix of what it read. A kernel that stops after a few bytes with plenty of room left still passes. The new header contract is stricter. The kernel stops at `end`, before a control, or when fewer than `scan::escape_room` bytes of room remain, and `write_escaped` now relies on that: it escapes a control itself and otherwise treats a stop as the room having run out. So I compute the control position once. When the kernel stops short of it, I assert that the remaining room, `room - written.size()`, is below `scan::escape_room`.

That assertion only bites if some runs have enough room to reach the control. Escaping at most doubles quotes and backslashes, so `2 * length + scan::escape_room` is always enough. I add such a run to the length-and-alignment test, next to the random tight-room one. In the every-byte-at-every-position test I replace `length + 32` with that room, so the stop rule is exercised at every byte value, including after a backslash and after `\xC3`.

The short-string kernel replaces `short_needs_escape` plus `copy_short`, so the writer's fast path now reaches 64 bytes. For any text under 64 bytes, I copy from `in.begin()`, which keeps the offset so alignment varies. The target buffer is `size + 64` guard bytes. I assert three things. The returned flag equals whether `first(text, writer_stop)` reaches the end. The first `size` bytes equal the text even when the flag is false, because the writer probably relies on the copy being done either way. Every byte past `size` is still the guard, since the header promises nothing is written past `w + n`, and a wide store that overruns would be caught there.

The `Kernels` table gains a `copy_short_unescaped` pointer. Each backend's table still needs a look to make sure it is filled for the portable kernel and for the machine-specific ones.